The client cannot use MCCP2 compression (telnet option 86). When a server offers it, the client has no way to agree and start decompressing, so it cannot take advantage of the smaller stream. The client is also moving toward encrypted connections. Every failure there is reported as a bare reason, and every drop is reported as a generic "closed by host", which hides what actually went wrong. The client should accept compression and show the server's text as it arrives, including the last text sent before a close. When the connection layer can explain a failed connect or an ended connection in its own words, the player should see that explanation.

Today `poll` looks once at the transport's readiness and reads straight into `receive_bytes_` when the socket is readable or the transport still holds bytes. Each read is capped by the free room in that buffer. A read or write that returns `transport::gone` immediately becomes `msg_closed_by_host`. `failure_message` maps each failure reason to a fixed phrase, except `other`, which uses `strerror`. Nothing sits between the transport and the receive buffer, so whatever arrives is treated as text.

That model fails once a server compresses. After the agreement, the bytes are a zlib stream rather than text, and their expanded size is unknown in advance. They need their own stage: a raw buffer filled from the transport, and a decoder that writes into whatever room `receive_bytes_` has left. Decompressing in place inside the receive buffer does not work, because the output is larger than the input. Because the decoder watches the stream, it is the natural place for the negotiation to live. It hands back a reply, and I append that reply to `send_bytes_` right away, so the agreement goes out ahead of anything the player types afterwards. If the send queue is nearly full, the reply is cut to the space left.

Read sizing differs by mode. In plain mode I take no more than the smaller of the raw room and the receive room, so the raw buffer never runs ahead of what the parser drains, just as before. In compressed mode I read as far as the raw buffer allows, since a small input can fill the receive buffer many times over. A transport `gone` no longer ends things on the spot, because undecoded raw bytes or pending decoder output may still hold the server's final text. I record it in `peer_ended_`, stop reading, keep decoding, and report the end only once `raw_count_` is zero and the decoder holds nothing. A decoder failure ends the connection with its own reason.

Leftover work raises an edge case. Raw bytes and pending decoder output will not make the socket readable again, so the early return in `poll` has to treat them, and the ended flag, as reasons to continue. For the same reason, `held_by_transport` in the header must count them, so the caller's loop keeps polling. `reset_buffers` has to clear the raw count, the ended flag and the decoder, or a reconnect would inherit a stale stream. Ends and failures go through one helper: an empty reason keeps `msg_closed_by_host`, and anything else becomes "Connection closed: " plus the reason and a full stop. The write path uses the same helper. The helper keeps the string in a member so the returned pointer stays valid.

Changes are also needed beyond this file. The transport gains three failure reasons for an encrypting layer (handshake, untrusted certificate, changed certificate) and hooks for failure and end detail, with empty defaults so plain TCP is unchanged. `failure_message` uses that detail for the three new reasons. The header gets the new members and a `compressing()` query. The session area chooses the transport from the address and handles the certificate question.

Tests should cover several cases. A compressed stream split across reads should come out as the same text. The agreement reply should be queued before later input. A close arriving while compressed bytes are still undecoded should deliver the text first and the close message after it. A corrupt stream should give a "Connection closed:" message carrying the decoder's reason. A plain stream should never be read beyond the receive buffer's room. A TLS failure should show the layer's detail, and a reconnect after compression should start clean.